Loading a design file relies on a class from the JSON library's internal `detail` namespace. Internals like this can change between library releases without notice, so upgrading the library may stop the project from building. I want the JSON loading to use only the library's public interface.

The user-facing behaviour must not change. Invalid JSON should still give the same error: "not valid JSON at line N", followed by the parser's own explanation. Valid files should produce exactly the same document as today. This matters because keeping the library up to date should not mean rewriting this code each time.

Today `ParseJson` builds the document through `LocatingParser`. This class derives from `nlohmann::detail::json_sax_dom_parser<Json>`, is constructed with exceptions turned off, and shadows `parse_error` with a template. The shadowing records the character offset and the exception text, then hands off to the base class. `ParseJson` then turns that offset into a line number with `LineAt` and cleans up the message with `ParserProblem` and `base::EscapedText`. The weak point is the base class. It lives in `detail`, and both its constructor and the way its hooks are found are implementation choices. A template member that hides a non-virtual base function is not an interface the library promises to keep.

The public route is `nlohmann::json_sax<Json>`, an abstract class with virtual handlers. I can implement every handler as a no-op that returns true. In `parse_error`, which takes `const Json::exception&`, I record the offset and the text and return false so parsing stops. That handler only locates errors and builds nothing. Once the SAX pass succeeds, I build the document with an ordinary `Json::parse` over the same range.

The other option is to build the DOM myself inside the public SAX handler. That means copying the library's stack-based builder, and it has more ways to go wrong than one extra parse of a file that has already been checked. Both passes run with default settings, so the second one should not throw once the first has passed. The class can be `final`, and the old constructor that took the document goes away. The error message keeps its wording, and the line-number logic is untouched.

Tests should pin down three things. A syntax error several lines into a file must still report that line and the parser's reason. Empty input and a truncated document must give the same error. A valid file must load into the same `Json` value as before.